A reader who follows the README and runs the first-flight or autopilot-flight command a second time, into the same output folder, gets a second flight that starts from the cockpit the first one saved in `<out>/root`, not from cold and dark. Our first-use tests only fly each worked scenario once, so nothing checks that the second run still meets every expect. Both README scenarios should pass all their checks on a repeat run into the same folder. That is exactly what a real user does, and a saved cockpit that breaks the scenario would otherwise go unnoticed.

Today each of the two README tests calls RunSimhostProgram once with --quiet, the scenario file and --out pointing at folder_/out. It asserts a zero exit status and then reads out/log.txt. The first-flight test expects 15 met checks. The autopilot test expects 45 met checks, the annunciator strings in order (VERT/ 250 before the ALT / 250 capture, the capture before the hold), the "FMS: ELMOS passed" line, and a walk over out/pictures. That walk wants four lit PFD/ND images over 4000 bytes, the main panel window 10010, and no Start Flying window 10230 text. Each then confirms the README quotes the scenario.

The gap is that a single run always starts cold and dark in a fresh folder. The simulator saves its cockpit into <out>/root, and a second run into the same folder picks that cockpit up. A reader re-running the README command takes that path, and no test exercises it.

I'll add a small helper, FlyTwice. It takes the folder, the scenario path and a std::function check, and runs the same command twice into folder/out. Each run gets a SCOPED_TRACE naming which flight it is, asserts status 0, and hands the slurped log to the check. Both tests then become a call to FlyTwice, and the existing assertions move unchanged into the lambda. I prefer this to copying the run block twice inside each test. The autopilot assertions are long, and a lambda keeps one copy of them while the trace labels tell the two flights apart in failures. The README check stays outside the helper, since it is about the scenario file and not about a run. I'll rename the tests with a "Twice" suffix so the name says what they now claim, and include <functional> for std::function.

A few details need care. ASSERT_* inside the lambda only returns from the lambda, so a failed annunciator lookup on the first flight still lets the second flight run. That is acceptable, since both failures are reported under their traces. The ASSERT_EQ on status inside FlyTwice returns from the helper, which correctly stops the second flight. The autopilot lambda reads folder_, so it captures `this`; the first-flight lambda needs no capture.

The pictures check has a subtlety. On the second flight, out/pictures probably still holds the first flight's files. Whether the count of four lit screens holds depends on whether the program clears or overwrites that folder between runs, and I need to look at how the output folder is prepared. The 10230 check also becomes stricter, because a leftover file from the first run would fail it. log.txt must likewise be rewritten, not appended, or the second check would just see the first flight's log again. That too is worth confirming.

What the tests should pin down is that the second flight, started from the saved cockpit, still meets the full expect counts (15 and 45). For the autopilot flight, it must still show the vertical-speed, capture and hold annunciations in order, pass ELMOS, and leave the displays lit with the panel window open. If the saved cockpit left engines running or the autopilot engaged in a way the scenario doesn't expect, these checks are where it would show.